The comment above WriteFileDurably has one line that runs longer than its neighbours and probably past the project's line-length limit. Rewrap it so the comment reads evenly and stays within the limit. Its wording and meaning must not change.

The comment on WriteFileDurably says three things. The function replaces a file so that a crash leaves either the old or the new content, the folder is created when missing and must be one of the program's own, and on failure `error` receives an errno value. The line ending "did not reach" is visibly longer than the lines around it. That is probably a leftover from an earlier edit that was never rewrapped, and it likely breaks the column limit.

The fix only touches whitespace. I move the word "reach" to the next line so both lines fit, and I leave every word and all punctuation as they are. That way the note about ENOSPC and the description of the `error` out-parameter stay exactly the same. The signature, the default argument, and the test-helper comment below are untouched. No behaviour changes and no test is needed. A formatter or line-length check, if the project has one, should pass afterwards.